The footlights are re-blended over the whole stage every frame, even though they never change and what lies beneath them mostly doesn't either. This makes rendering slower. Steady lights should be kept and re-lit only where the scene beneath them has changed, with output identical to plain glow.

Today the canvas module offers glow, which blends a light over its whole glow_box, and glow_around, which blends it everywhere except a hidden rect. Neither lets a caller light just one part of a light's reach. The new kept-lights machinery needs exactly that. It keeps each row of the lights' box together with what lay beneath it, and re-lights only the rows whose beneath changed. To re-light one row it needs glow restricted to a rect, giving the same pixels glow would give there. So I'll add glow_within. It intersects glow_box with clip_rect of the clip and hands that box to glow_in with the same parameters glow uses.

Taking the max of the lower corners and the min of the upper corners mirrors how the boxes are formed. A clip outside the reach probably gives an inverted or empty box, and I still need to check that glow_in treats that as nothing to draw. A test should pin that glow_within over any clip matches glow pixel for pixel inside the clip and leaves everything outside it untouched. That includes clips partly off-canvas and clips not touching the light.